On the plot box, a right double click zooms out, but the first right click of the pair already opens the popup menu. The user gets a menu that covers the plot, and the zoom gesture is hard to use. The menu should appear only when a single right click is not followed by a second one within the system double-click time. A right double click should zoom out and show no menu.

Today TPlotBox::WndProc catches the right double-click message through a local 0x0206 constant and calls ZoomClick(2, 0, 0). The plain right button down/up still goes through the normal context-menu path, so the menu pops up at once, before any double click can arrive. To fix this I hold the context menu back. When the right mouse button goes down without ssDouble, I mark a click as pending and start a timer set to DoubleClickTime(). I register an idle task with IdleTaskManager that polls the timer. I override ContextMenu: while a click is pending, it saves the message, sets Result to 1 and returns. When the timer expires, RightClickIdle replays the saved message through TCustomControl::ContextMenu. If WM_RBUTTONDBLCLK comes first, I clear the pending state, drop the saved menu and remove the idle task before I zoom. A native OS timer would also work, but the idle-task route lets a test drive time itself.

Edge cases need care. The context-menu message for the second click can arrive after the double click, so a RightDoubleClicked flag must swallow that one as well. Without an IdleTaskManager, behaviour stays immediate. The destructor must remove the task so it cannot outlive the control. For this, the constructor takes a TTickSource, by default DefaultTickSource(), so a test can inject fake ticks. The test should check three things: no popup before the wait, exactly one popup after it with the idle queue empty, and, for a double click, one zoom and no new popup.